The game gives no running account of the score beyond the two point boxes. Players want the score kept as it would be on paper beside the table. It should show both tallies in squares of five and what the current round has at stake. It should list the round's calls and their results, and give one line per finished round saying who got how many points and why: envido, flor, truco, penalty or going to the deck. This record has to follow what the game already does. It must never change the game, and it must stay clear of the cards.

Operacion is where every visible outcome of a round already passes. Messages go through mensaje, voiced calls go through ReproducirVoz, and the end-of-round text goes through MensajeFinRonda. Scores are written in EscribirPuntos and credited in SumarPuntos, and hand results are written in EscribirResultadoMano. Today each of these only touches the state and the widgets, so nothing keeps a history. I want a score-keeper object owned by the Operacion, named anotador. It reads the shared Estado and gets a notification at each of these points.

I could have it poll the Estado after the fact. But the reason for a credit, such as penalty, deck or the settlement in the end-of-round dialog, is not in the state afterwards. So SumarPuntos reports the side and the amount, together with whether finRonda is loaded, before it writes. This lets the keeper tell the envido or flor settlement apart from points won in play. A credit of zero now returns early, so the keeper never records an empty entry. EscribirPuntos still stores the value and then updates the text box, and the keeper hears of it between the two steps. I fold its two branches into one path so the call happens once.

In mensaje I skip critical messages, since those are errors and not game talk. ReproducirVoz reports the voice before it checks Opcion::Voz. That way calls are recorded even when sound is off. Messages and voices are still shown and played as before.

Other parts have to change with this. The Qt window needs a panel next to the table. The script reader should expose the keeper's tallies, its at-stake text, its events and its lines. Player button presses and going to the deck probably need hooks elsewhere too. For tests, a round played from the keyboard should end with the keeper's score for each side equal to the box texts. The panel's list of rounds should hold exactly one line, and no card in play should overlap the panel.